The player bar's handlers and members have opaque names such as N7Click, N101Click, Menu3mClick, MenuOprnUrlClick and MenuIco. Some carry misleading or misspelled hints: Menu3m handles the fourth interval entry, and "Oprn" is a typo. A reader cannot tell which menu item a handler serves without cross-referencing the menu-building code. I want every handler, menu action, widget, timer and state flag in the player bar to have a descriptive, consistently cased name that says what it does. Behaviour must not change. This matters because the code is hard to maintain and review when names carry no meaning.

Today the menu handlers in this file are named after the objects they were wired to rather than what they do. MenuIcoClick flips IconsHidden and calls SetDesktopIconsVisible. N7Click keeps the composed wallpaper as a .bmp. N101Click, Menu15Click, Menu30Click and Menu3mClick each write one entry of kPlayIntervalMenu through writePlayTime. MenuConstClick asks the user for a custom play time. MenuRunClick reads MenuRun->isChecked() to decide whether to enable auto-start. The names N7 and N101 say nothing at all. The member and function casing is also mixed: some names are PascalCase, while writePlayTime and the env_ calls use camelCase.

The fix is a pure rename across the header, the menu-building file, the constructor and this handler file. Handlers become on…Triggered, or on…Clicked for the icon toggle, which is a button action. They are named for their purpose: onKeepWallpaperTriggered, onSavePictureTriggered, onScreenSaverTriggered, onRunAtLoginTriggered, onAboutTriggered, onVisitSiteTriggered, onSuggestionTriggered and onCustomIntervalTriggered. The four interval handlers become onInterval10sTriggered, onInterval15sTriggered, onInterval30sTriggered and onInterval1minTriggered. Index 3 in kPlayIntervalMenu appears to be a one-minute entry even though its old name says 3m, so the new name should follow the interval value rather than the old label. I should confirm that against the table's caption before settling it. The state fields become camelCase: iconsHidden and setDesktopIconsVisible here, and runAtLoginAction for the checkable item.

I considered keeping the old names and adding comments instead. That doesn't help anyone reading the connect calls or a stack trace. I also considered collapsing the four interval handlers into one parameterised slot. That changes the wiring, though, and goes beyond a rename, so I'll keep four thin functions indexing kPlayIntervalMenu as they do now. The separators N6, N1, N2, N5, N10 and N14 only existed as members so they could be named. In the menu builder they can become plain addSeparator calls, with no stored members and no AddSeparator helper.

Several other places have to move with this. The header declarations need updating, along with every connect that references these handlers, which probably lives in the menu and tray code I still need to check. The constructor's timer slots and the download-progress callback are also being renamed. The object names passed to setObjectName change too. Anything that looks children up by object name, such as tests, styles or findChild calls, needs a search so none of them silently breaks. The behaviour inside each lambda must stay byte-for-byte the same: the same settings keys ("App", "IsRun", "PlayTime"), the same env_ calls, and the same RunReportingErrors wrapping.

For testing, the most useful check is that each menu action still triggers the right effect once the bar is built. Triggering interval10sAction through interval1minAction should write the corresponding kPlayIntervalMenu playTime. Toggling runAtLoginAction should write "1" for IsRun when it is checked. toggleIconsAction should flip the desktop-icon visibility through the environment. A test should also confirm that barMenu exposes the actions in the same order as before, with separators in the same positions.